The timeout tests for requests to a server that never answers check the elapsed time with wall-clock bounds. That makes them slow and flaky on loaded machines. They should show that the request gave up at the timeout the test set, without the test reading any clock.

Today the silent-server tests hand RawServer an answer function that returns nullopt at once. They measure steady_clock around the call and check that it stayed under 3500 milliseconds, or 10 seconds. A slow CI box can break these bounds. They also can't tell "gave up at my one-second timeout" apart from "gave up by some other limit that happens to be short". I want an answer that holds the connection until the test releases it, or else for ten seconds. Ten seconds is far past any timeout a test sets and well short of the program's own defaults of a quarter minute and more. If the request obeyed the test's timeout, it returns empty. If it kept waiting on another limit, it receives "late" and the body check fails.

I'll put a small LateAnswer class in the test servers, with a mutex, a condition_variable and a released_ flag. operator() waits up to ten seconds and returns nullopt if released, otherwise http_response(200, "late"). release() sets the flag under the lock and then notifies. Each test must call release() before the RawServer stops, or the server's answering thread stays blocked for up to ten seconds and shutdown is delayed. In HeldObjectKeepsItsSettings, only /b should wait, so /a and /c get an immediate answer.